During a drag-and-drop onto the grid, changing the column count or scrolling the view (top row, left column) can fire owner events such as OnTopLeftChanged. An owner may free the grid from inside such an event. The drop code cannot learn this and goes on using a dead grid. Those calls should report whether the grid still lives, as setting the row count already does, so the drop can stop safely.

Today the host interface has SetRowCount return a [[nodiscard]] bool saying whether the grid lives after it, but SetColCount, SetTopRow and SetLeftCol return void. In the adapter, SetRowCount goes through FGrid.FireAlive. The other three call the grid directly. A scroll fires OnTopLeftChanged, so an owner can free the grid there. A grid without fixed rows whose view moved down with the row opened for the drop is one case: when the row closes again the view scrolls back, and the owner hears of it.

I'll give all three the same shape as SetRowCount: bool, [[nodiscard]], and in the adapter wrapped in FireAlive. That beats adding a separate liveness check after each call, and the pattern is already there. The test double in this file has to follow. Its SetColCount, SetTopRow and SetLeftCol return true. Its paste path, which grows the columns, casts the result to void, the same way it already does for SetRowCount. The drop code that calls these in the engine still needs a look, so that it bails out on false. A test should free the grid in OnTopLeftChanged once the rows close and check that the link that came along is not dropped, with DROPEFFECT_NONE as the result.